Comparing small inputs is costly: the first key that differs from its line makes the arena allocate and zero a full 1 MiB chunk, even when only a few bytes are needed. Tiny comparisons, such as a fuzzer running many small inputs, should stay cheap while large ones stay efficient.

Right now KeyArena::store sizes every new chunk at chunk_size, which is 1 << 20, or larger if the text needs it. It allocates through std::make_unique<char[]>, which value-initializes, so each comparison that stores even one case- or whitespace-folded key pays for zeroing a megabyte. With four option combinations per input that adds up. I plan to grow geometrically: keep an m_next_chunk that doubles each time a chunk is opened, capped at max_chunk (still 1 MiB). Starting it at 2048 means the first chunk holds 4096 bytes. Text longer than the current step still gets a chunk of its own size through the std::max. I also switch to plain new char[], because the bytes are always overwritten before they are read, so zeroing buys nothing.

Big inputs reach 1 MiB chunks after about nine steps, so the per-line "no allocation" property holds. Earlier views must stay valid when a new chunk starts, and that is fine because older chunks are never freed or moved. A test should store keys across several chunk boundaries, including one longer than the current chunk, and check that every earlier view still reads back correctly.